Profile evaluation after receipt validation does the same work twice. It rebuilds the derived state from the recorded verdicts even though the replay just produced that state. Each clause also checks acceptance by looking records up by id. On large receipts this is wasted time. Profiles should reuse what validation already has and check acceptance per record cheaply, and the results must not change.

Today the clause code in this file, including s2_pinned_authors and s3_attested_evaluations, asks `c.accepted(r.id)` for each record of the kind it checks. Before that can answer, `state()` has to rebuild a `DerivedState` from the verdicts. Every answer is then a lookup by digest. The context is changing. It can take the `ReplayedLog` that validation's replay ends with, and it exposes `accepted_at(position)`, backed by a per-position table that is built once. `accepted(id)` goes away, so every caller has to move. That covers the s2 and s3 clauses here, b6_source_binding, and the delivery evaluation. In s3 the selection is checked at `pos`, and the used evaluation at `*target`, the position `c.position(ref.target)` returns. s2 iterated by range, so it needs an index loop over `records()` to have a position at all.

An edge case: `position` returns the first record carrying an id. So `accepted_at(*target)` matches the old id lookup only as long as ids are unique, or the duplicates agree. That probably needs a look. Without a state, `accepted_at` still returns false, as the old check did. The test must pin two things for every conformance receipt that replays: the replayed state equals `derive_state`, and the profiles in the report match a fresh `evaluate_profiles`.